On lists that fill in a new record themselves (bid templates, bids, other items), pressing "+" currently leaves an unsaved row that is only written once something is typed into it. Pressing "+" should store the filled-in copy at once, whole. Esc or leaving the row should not undo it.

Today, Insert on the bid template list builds the copy, named "New template" and filled from the current template, as a pending new row. The table still counts one record. The copy is written only when a name is typed and posted, which means a "+" that is then left alone or escaped loses a record that was already complete. The same holds for bids and other items, where a bid's number is used up only when the bid is stored. I want "+" on these self-filling lists to append and post the record immediately. After the click the table should count 2 records and not be in editing. A later name typed into the grid then renames the stored row instead of creating it.

For this test I pin three things: after Insert the record count is already 2, isEditing is false, and DESC reads "New template". Typing "Quote copy" through the grid must then rename that same row, so setCellText has to probably put the stored record back into edit on its own. Lists that open a blank row for typing keep the current behaviour. The other tests move with this. The bid numbering test now expects BIDNO to be 42 straight after the click, and the navigator-list cases gain a filled value for the self-filling lists.